There is an option for keeping one substitution list per language, but pseudocoding runs still ignore it. Today every run, on any text, uses the single shared "sostituzioni.dat". When the option is on, a BASIC, C or batch text should be run against that language's own list, created from its ready list. A text with no recognised language, or with no name, should fall back to the shared list. Anything added to one language's list must stay in that list. It must not leak into another language's list, and it must still be there after the program restarts.

The shared state object owns one `ArchivioListe`, `Liste`, for the whole program. `NumSostituzioni` reads its count. `ArchivioListe::Percorso` hard-codes "sostituzioni.dat" for the substitution file, so there is nowhere a per-language file could live even though `PreparaElencoLinguaggio` can already write a language's file from its ready list. The option `OpzioniCodice.ElencoPerLinguaggio` exists, but no run consults it. The gap is plumbing: an archive must be able to point at a different substitution file, and the context must be able to say which archive the current text uses.

First I give `ArchivioListe` a second constructor argument, the substitution file name. It defaults to "sostituzioni.dat" so existing callers are unaffected, and `Percorso` uses it. The cleaning list stays "pulizia.dat" either way. A language archive only ever opens its substitution file. I considered switching `Liste` between files in place, but that would close and reopen the shared list whenever the current text changed. It would also mix state between lists. Separate archives are simpler.

In the context I add `LinguaggioElenco()`. It returns `Linguaggio::Nessuno` while the option is off. Otherwise it returns the language that `TipoDaNomeFile` gives for `NomeFileCorrente`. `ListeDi(linguaggio)` returns `Liste` for none. For the other languages it keeps a lazily built archive in a three-slot array indexed by `int(linguaggio) - 1`, which assumes the enum puts Nessuno at 0 and then BASIC, C and batch. I should double-check that ordering. The archive is created with `NomeElencoLinguaggio`. While its substitution file is still `Chiuso`, each request runs `PreparaElencoLinguaggio`, opens the file and recounts it with `ContaSostituzioni`. I retry on every call rather than remembering a failure, because the folder might become writable later. `ListeInUso()` combines the two. Callers that walk substitutions during a run, and probably `NumSostituzioni` too, will need to move to `ListeInUso()`. I still need to go through those call sites.

There are several edge cases. An unnamed text and a ".txt" text must both land on the shared list. Extensions should be matched case-insensitively, so "Modulo.BAS" counts as BASIC. ".cpp" should map to the C list, and ".cmd" to batch. Those mappings depend on `TipoDaNomeFile`, and the test will confirm them. Files must also be created only on demand. Asking for the BASIC list must not produce the C or batch files.

The test file will include "nucleo/Contesto.h" and gain two tests. A data-driven `sceltoPerLinguaggio` test sets the option and the file name. It then checks the path and `Scrivibile` state of `ListeInUso()`, and checks that `NumeroVoci()` matches the size of `ListaDelLinguaggio` for the chosen language. It also checks that the folder holds exactly "sostituzioni.dat" plus the expected file. That last check pins down lazy creation. The count check relies on the shared list, opened empty in a fresh folder, agreeing with `ListaDelLinguaggio(Nessuno)`. I'll confirm that holds.

A second test, `modificatiSeparatamente`, appends an entry to the BASIC list and saves it. It checks that `ListeDi` hands back the same archive object on a second call, and that the C list does not contain the new entry. It then builds a new context on the same folder. The BASIC list must now be its ready list plus the addition, with the addition last. The C list must still equal its ready list. This pins down both isolation between languages and the rule that an existing language file is never overwritten from its ready list.